Converting decoded frames to the packed YUY2 layout can write past the end of a row. The scaler stores whole vectors at a time. Because YUY2 output goes straight into the caller's packed buffer, those extra bytes land outside the picture. On the last row they can land past the end of the buffer. This risks memory corruption and wrong output for some widths. YUY2 conversion should be as robust as RGB24 conversion: it must never write outside the packed frame. Rows should keep their zeroed padding, and sources already in the packed format should pass through unchanged.

Today `ToPacked` handles its two variants differently. For `Variant::Rgb24` the constructor allocates `m_top`, a BGR24 frame from FFmpeg. `Convert` scales into it and then copies each row bottom-up into `packed`, zeroing the bytes between `PictureRowBytes` and `RowBytes`. For YUY2, `Convert` hands `packed` itself to `sws_scale` as the only plane, with a line size of `row`, and only afterwards zeroes each row's tail. swscale's writers can emit whole vectors past the last pixel of a row. Inside the buffer that overrun is hidden, because the later memset cleans up. On the final row, unless `RowBytes` leaves enough slack, the extra bytes go past the end of `packed`. So the YUY2 path relies on a guarantee swscale never made.

The fix the RGB path already suggests is to stop treating YUY2 specially. I will always allocate `m_top` in the constructor, in the initializer list via `NewFrame()`. Its format will be `PackedPixelFormat(v)`, and `av_frame_get_buffer` will pad its rows the way FFmpeg expects, so vector overruns stay inside memory it owns. `Convert` then scales into `m_top` for either variant and runs one copy loop. The only difference between variants is the destination row: for RGB24 it is `height - 1 - y`, because the frame is bottom-up; for YUY2 it is `y`. I considered over-allocating `packed` in the caller instead. That would push swscale's padding rules onto every caller, and the padding requirement isn't something I want to guess at, so I am keeping it inside this class.

Once everything goes through a single copy, it is cheap to skip swscale entirely when `PlainRange` of the source already equals the target format. In that case I copy straight from the decoded frame's `data[0]` using its own `linesize[0]`. This also avoids creating an identity `SwsContext`. The copy uses `bytes`, not the source line size, so a decoded frame with wide padding still yields exactly `PictureRowBytes` per row, plus zeroed padding up to `RowBytes`. If getting the context fails or the scale returns a row count other than `m_height`, `Convert` still returns false.

Apart from that, the comment on `m_top` in the header needs to change. It no longer describes a top-down picture bound for a bottom-up frame; it describes the converted picture for both variants. `m_top` is now always non-null, so the destructor and anything else that checks it should probably get a look. The one-line comments in `Convert` should describe the shared row placement rather than the RGB-only flip.

A test should convert YUY2 at a width where `RowBytes` equals `PictureRowBytes`, into a buffer sized exactly `RowBytes * height`. Under an address sanitizer, or with guard bytes after the buffer, it should show that nothing is written past the end. It should check that the padding bytes in each row are zero for both variants. It should also check that RGB24 rows still come out bottom-up and YUY2 rows top-down. Finally, it should feed a source already in YUYV422 and confirm the output matches the input byte for byte.